When an interrupted update is rolled back, a directory it created is emptied by path. If something under that directory has been swapped for a link in the meantime, the cleanup can descend through the link and delete files outside the installation. Undoing a created directory should remove a link found inside, never what the link leads to. Hidden entries, and the directories holding them, should stay as they do today.

Today the undo paths (undoRecord for ulDirCreated, and undoCreation) check the directory with osIsFileDirectory and osDirIsLink by path. They then call osDirRemoveContents and osDirRemove on that same path. Only the top level is checked, once. Anything below it, and the top level itself after the check, is reached through whatever the names resolve to at the moment of removal. Adding more link checks by path would leave the same window open. So I want one directory-handle operation that works downward through descriptors. On POSIX that means openat with O_NOFOLLOW|O_DIRECTORY, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat for non-directories, so a link is unlinked and never entered. Dot names are skipped, matching how osDirRemoveContents(path, false) leaves hidden entries. A directory that keeps something fails its own rmdir, and the call returns -1.

The callers switch to osDirHandleKindOf and the new remove. undoCreation also deletes a swapped-in link through the handle. The test should build a tree holding a directory link that points outside, and a separate directory holding only a hidden file written through the file layer. It should then check three things: the tree is gone, the link's target survives, and the hidden-file directory returns -1 with its content intact.